Several test files for the number problems each carry their own private copies of the same small helpers. These helpers read a written decimal as its digits and places, write a whole count at some scale back out as text, compute a power of ten, and check that a share of draws is close to an expected chance. The copies differ slightly in shape and name, so a fix or tightening in one does not reach the others. I want a single shared set that all these tests use, with every assertion kept exactly as strict as it is today.

In the percentage test, the anonymous namespace defines four helpers. `Pow10` is a loop that multiplies by ten. The `Written` struct with `ReadNumber` splits text at the point into digits and a place count, and gives zero places when there is no point. `WriteNumber` divides the units by `Pow10(scalePlaces - places)`, pads the digits on the left with zeros to `places + 1`, and inserts a point when `places > 0`. `CheckShare` compares a count's share of the total against a chance with a tolerance of 0.02. The ten-times, fraction-decimal and both multiplication tests hold near twins of these. One is `ThousandthsText`, which is the same cut fixed at scale 3. Another is `Thousandths`, which divides in a loop and always inserts the point. `DigitsText` and `Text` write digits with exactly their stated places. The fraction test also has its own `CheckShare`.

The need is plain duplication. Each copy has to be kept correct separately, and each one is the independent yardstick the test compares the code under test against. I will move them into one test-side header. The name that reads a number replaces `Written`/`ReadNumber`, and `Pow10` and `CheckShare` keep their current names. The writer comes in two forms. One cuts a count at a given scale down to fewer places, which covers the percentage case at its own scale and the ten-times and fraction cases by passing scale 3. The other writes digits with exactly their own places, for the multiplication tests. The second is just the first with equal scale and places. I could offer only the cut form and pass the places twice. Keeping a separate name reads better at the call sites, where the two ideas are different.

The edge cases need care so that behaviour does not drift. The cut relies on integer division, so it truncates and never rounds, and the left padding must keep forms such as "0.08". With zero places there must be no point. That matches `WriteNumber` and `ThousandthsText`, and `DigitsText`'s early return gives the same text for non-negative digits. `Thousandths` only ever ran with 1 or 2 places, so always adding the point there does not matter. `Pow10` with a negative exponent gives 1, so the cut must only be called with scale places at least as large as the places shown, as every current caller does. Reading a number with no point must still report zero places, because the multiplication tests compare `places == 0` against the subtopic.

In this file the calls to `ReadNumber` become calls to the shared reader, and `WriteNumber` becomes the cut writer. `Pow10` and `CheckShare` keep their names, so those calls stay as they are. The header has to be reachable from the test build and has to pull in what `CheckShare` needs for `QVERIFY2`. The build setup probably needs a look so that every test target sees it.

These tests are the check themselves. Every QCOMPARE and QVERIFY2 should stay the same apart from the helper names, and the seeded draws should pass unchanged. A few direct checks on the shared helpers would guard them well, covering "0.088" read as 88 with 3 places, a cut that truncates, and zero places writing no point.